ASCII case and trim helpers are duplicated across the codebase. The app core has UpperCaseAscii and StartsWithNoCase, the URL parser has its own local copies, and the HTTP and socket code use yet other versions. Consolidate them into one shared set that every module uses, so that all modules behave the same way.

Right now the same small operations live in several places. The app core's Global header exposes UpperCaseAscii and StartsWithNoCase. The URL parser keeps its own anonymous-namespace LowerAscii and StartsWithNoCase. The HTTP code pulls StartsNoCase, LowerCase, UpperCase and Trim from httptext. The socks socket code uses UpperAscii, LowerAscii and Trim. There is also an app/core AsciiText header. I want one platform-level AsciiText with an ascii namespace offering Upper, Lower, LowerChar, StartsNoCase and Trim. Placing it under platform lets the net layer depend on it without reaching into app/core.

Every caller switches over: the format-extension lookup, the URL parser, the HTTP header reader, redirect location handling, the auth challenge search and the socks setters. Where a file no longer uses httptext, its using-directive goes too. The Global test for the case helpers needs to move to the new names. It should keep pinning down the key edge cases. Upper must leave non-ASCII bytes such as \xe9 unchanged. StartsNoCase must match regardless of case. A subject shorter than the prefix must return false.